We have two JSON string writers, one for UTF-16 text and one for UTF-8, and they escape differently. The UTF-16 one leaves DEL raw, and they use hex of different case. Both should follow one escaping rule so output is predictable whichever path produced it.

Today `AppendJsonText` joins surrogate pairs and escapes a lone surrogate with upper-case `\uXXXX`. It escapes quote, backslash, `\n`, `\r`, `\t` and other codes below 0x20, and it encodes everything else as UTF-8 by hand, so DEL goes out raw. `AppendJsonString`, in the UTF-8 file, writes U+FFFD for a byte that starts no character. It escapes DEL as well, but its `AppendHex4` gives lower-case hex, and it copies valid sequences byte for byte. The drift comes from two copies of the same switch.

I will give the header one per-character writer that both loops call. The rule is: the named escapes, then upper-case `\uXXXX` for codes below 0x20, DEL and lone surrogates, then `AppendUtf8` from the platform text header for everything else. I should check that `AppendUtf8` covers up to 0x10FFFF. Routing the UTF-8 path through the UTF-16 writer would need a conversion, and a shared helper avoids that. The UTF-8 file now includes the JSON header and drops `AppendHex4`. Tests should pin down:
- DEL from UTF-16 input comes out as `\u007F`.
- A control character from UTF-8 input now uses upper-case hex.
- An invalid byte still gives U+FFFD.
- Surrogate pairs become four-byte UTF-8, and a lone surrogate stays escaped.